On X11 the main window comes up larger than the saved outer size. The window manager adds its decorations after the window is mapped, so when the window is first shown the frame still looks like zero size. The whole outer size then goes to the client area and the decorations are added on top of it. The window should open at its remembered outer size on X11, as it already does on other platforms.

In showEvent, CMainFrame currently gets the frame thickness as frameGeometry().size() minus geometry().size(). The first time it runs it sets m_bOuterSizeSet and shrinks the window by that frame. On X11 the window manager reparents and decorates the window after the map, so at show time the difference is usually zero. The flag is already set by then, the decorations arrive later, and the correction never happens. Waiting with a timer would be guesswork. The frame size shows up with a later move or resize event, so I want the same check to run from showEvent, moveEvent and resizeEvent.

I'm moving the check into one helper. It returns early once it has acted or while the window is not visible. It marks itself done only when it sees a frame with a positive width or height. So the correction happens once, on the first event that carries real decorations. If the window is maximized or full-screen by then, I still set the flag but skip the resize, so the shrink doesn't undo that state. The helper calls resize itself, which fires another resizeEvent, but the flag is set before the resize, so it does not recurse. A test should check that a frame reported only after show is subtracted exactly once, and that a later user resize is left alone.